After a drum's templates are fitted to a recording's own hits, the drum probably still uses thresholds tuned for templates taught from another kit. Those thresholds no longer match the fitted timbre. Fitted drums should use their plain thresholds until the drum is taught again.

Today learnFromRecording does a first pass over the whole recording with the current templates. It then refits the templates of the drums marked in `which` to the clearest hits it found, and returns per drum how many hits it heard. A 0 means too few hits stood clear, and that drum keeps its templates. It allocates and restarts the stream. The comment says nothing about thresholds. Any threshold tuning tied to the taught templates probably stays in force after a refit. It would then judge the new, fitted templates against a scale set for the old ones. I want a refit drum to fall back to its plain thresholds, and to stay there until it is taught again.

The documentation needs that rule and how long it lasts. The code that applies per-drum thresholds and the code that teaches still need a look. The refit should set a per-drum state, and teaching should clear it. A drum that returns 0 kept its templates, so it should probably keep its thresholds too. Tests should cover three cases: a fitted drum uses plain thresholds, a drum that returns 0 is unchanged, and reteaching restores the earlier behaviour.